Opening a layer that has no block table on disk, and then reading from it, currently builds a full in-memory table sized from the layer record's dimensions. A record that claims an enormous grid can make a plain read, or even a close, demand a huge allocation before any pixel data exists. I want reading and closing a never-written layer to cost almost nothing. Reads of its blocks should still return "unwritten" fill data. A table should come into being only once a block is actually written, and a failed allocation then should produce an ordinary error report.

Today, when `loadTable` finds no stored table (`found == 0`), it fills `l->blocks` with `count` default `BlockInfo` entries. `count` is probably across times down, taken from the layer record. So the size of that allocation depends only on what the record claims. `blockRead` and `blockReadStored` then index into the vector, and `writeTable` writes whatever the vector holds back to the file. A layer that was only opened and read can therefore still cause a full table to be allocated, and probably written out. The cause is that the code treats "no table" the same as "a table of all-unwritten blocks" and builds that table eagerly.

I'll let an empty `l->blocks` mean "no table, every block unwritten". `loadTable` clears the vector instead of sizing it. The two read paths pick a default `BlockInfo` when the vector is empty. It has no `kBlockWritten` flag, so they fall into the existing unwritten-block branch and produce fill data as before. `blockWrite` is the one place that really needs per-block state. There I size the table to `across * down` just before taking the reference into it, and I catch `std::bad_alloc` so the failure goes through `fail` with code 6 and "No memory for the block table of %s". `writeTable` returns 0 early on an empty table and clears `tableDirty`, so nothing is written for a layer that never got a block. I prefer this to capping `count` in `loadTable`, because any fixed cap would reject legitimately large layers. Deferring the allocation ties its cost to a real write instead.

The loaded-table path is unchanged. It still checks `host.across`, `host.down` and `host.count` against the layer and rejects mismatches. A table read from disk is never empty when `count > 0`, so the empty-means-unwritten rule does not clash with it. Any other code in the file that indexes `l->blocks` directly, such as deletion, copying or statistics, still needs a look, because it could now meet an empty vector after a successful load.

Tests should cover three cases. First, opening a table-less layer whose record claims a very large grid, reading a block, and getting fill data without a large allocation. Second, closing that layer, after which the file contains no block table. Third, writing one block, flushing, and reopening, after which that block reads back as written and its neighbours read as unwritten. The harness's read buffer should be sized from the pixel type's bytes per pixel, so that the read checks stay exact.